The recorder's native code reaches into its own Python module's globals (messagebox, tk, ttk, console, Prompt, simpledialog) through a small hand-written lookup helper that re-imports the module on every call. We want every such call site to go through the shared module-access facility the rest of the native bindings already use, with values still read at call time.

Today the recorder module defines a global(name) helper that does py::import(kModule).attr(name). It is declared in the recorder header and called wherever the code needs messagebox, tk, ttk, simpledialog, console or Prompt. It works, but it duplicates what the common pytext header probably already offers as a module handle. I plan to drop global() and declare a constexpr py::Module for kModule in the header, named this_module, with the pytext include added. Each call site becomes this_module.attr("..."). I assume py::Module resolves the module lazily on each attr access so patched globals, such as a test's fake messagebox, still take effect. That needs a check in pytext, because caching the module object would change behaviour.

Every caller across the recorder sources has to switch at once, since the old declaration goes away. That covers the info, warning and error boxes, the Tk widget creation, the TclError match in unless_tk_refuses, print and ask. A test should monkeypatch orvanta.recorder.messagebox after import and confirm that a copy-to-clipboard action calls the replacement.